When a new project is made through the New Project dialog, output from the previously open project stays on show in the main window. For example, a KWIC concordance keeps sitting in the results pane. That stale output belongs to the wrong project and misleads the user, so taking the new project should leave no previous output showing.

Today, `MainWindow::ShowNewProjectTaken` runs once the New Project dialog's project becomes the current one. It calls `ShowProjectReady`, fills `Text7` on the concordance page from the scanned references, and shows the key words summary. It never clears the output panes. So a concordance produced earlier, say a KWIC run for "lantern" on samples.wlm, is still in RichTextBox1 after the user saves a fresh project. I plan to call `ClearOutputs()` at the start of `ShowNewProjectTaken`, before the ready state and the new summaries are drawn. That way it cannot wipe what the new project puts up. Clearing in this one place covers the dialog path without changing other ways a project opens. Whether those other paths already clear is worth a look, but it is probably not needed here.

The test `SaveInTheNewProjectDialogSavesTheNewProject` should first run a KWIC on the opened sample and check that RichTextBox1 is non-empty, so the later check means something. After saving "Fresh", it should check that RichTextBox1 is an empty string, alongside the existing checks on the saved records and on Panel2.